TIFF photos are read by a hand-written header parser, and their decoding runs in one uninterruptible call. TIFFs come in many layouts, and one strip may be far larger than the picture itself. TIFF decoding should honour the work limit and count strip memory as well as tile memory in the budget.

Right now the header says a JPEG's decoding stops when the limit says so and that other formats are decoded in one call. Its extra_pixels comment counts only a tiled TIFF's tiles. The other files move TIFF reading onto libtiff through an in-memory client, and PNG and WebP are already read in pieces within their limit. So the promise changes. Decoding now stops when limit says so, checked between rows, pieces or bands. Only a BMP, a plain copy of its pixels, is still decoded in one call. extra_pixels covers strips as well as tiles, and it is measured in pixels of the picture at 3 bytes each, so the budget can convert it. A one-strip LZW TIFF is the hard case because its decoder cannot stop inside a strip. The benchmark times that layout. Tests should write each photo layout with libtiff, including strips, tiles and orientations. They should check that each decodes to what was written, within the work limit.